The diff command's sheet option overwrites an existing sheet picture and its records file without asking. Every other command that writes a file keeps an existing output unless told to force it. Running diff again, or pointing it at the wrong name, can silently destroy a sheet.

Diff should follow the same output rule as the others:
- An existing sheet or records file that differs from what would be written is kept, with a line saying so, and the run ends with exit 1.
- A force option overwrites.
- Files that already hold the same content are left untouched.

Separately, when an input file exists but cannot be opened, the message should say why.

Today WriteSheet is fire-and-forget. When the sheet has pairs, it draws the picture and saves it with SavePictureFile. It then writes the records text with WriteWholeFile and prints the "Wrote … and …" line. Nothing checks what is already at sheetPath or at SheetRecordsPath(sheetPath), and nothing serialises concurrent runs. DiffCommand has no force parameter to pass down. This is the one writing command that ignores the output rule the rest of the tool follows, so I'll bring it in line and not invent a diff-specific policy.

The rule has to treat the sheet and its records as one output. I'll take an OutputLock on both paths first, so another run can't write between my check and my write. I'll build both payloads in memory: the picture as bytes via PictureBytes instead of saving straight to disk, and the records via RecordsText. Then I run ShouldWrite on each, with a CompareExisting lambda against its payload. That way an identical file counts as already written, and a rerun changes nothing.

The key decision is to collect both statuses before writing anything. Suppose the picture differs but the records match, or the reverse, and there is no force. If I wrote the file that was allowed, I'd end up with a mismatched pair. So if either status isn't ExitOk, WriteSheet returns false and keeps both. Only when both are acceptable do I write the ones that need it. The "Wrote" line appears only if at least one file was actually written; when both already match, the run stays quiet about writing.

DiffCommand turns a false from WriteSheet into ExitFailure. A kept picture is exit 1 everywhere else. The icon-differs outcome is exit 1 as well, so the codes don't clash in a way that matters.

Some edge cases need care. When there are no differing pairs, WriteSheet still says no sheet was written and returns true, and any existing file is left alone. I also have to make sure the force flag is actually threaded through. DiffCommand's new bool parameter means the caller that parses the command line, and probably its usage text, need to pass it in. That still needs a look. The line ShouldWrite prints for a kept file is its own business; I'm relying on it to produce the same wording as the other commands.

The second problem is the missing-input message. It currently goes through Fail with an escaped path and "Could not open", which gives no reason when the path exists but isn't openable, such as a directory. FailOpen checks whether the path is there: if not, the message stands alone; if so, it appends the open fault. I'll pass the raw path, since Err already escapes what reaches the terminal.

Tests should pin down the following:
- An existing differing sheet without force leaves both files byte-identical, prints a kept line, and exits 1.
- With force, both files are replaced.
- A rerun with identical output touches neither file and prints no "Wrote" line.
- A differing records file alone keeps the picture unwritten too.
- A directory given as an input yields the open message followed by a reason, while a nonexistent path yields the bare message.